The annotation interfaces still expose unnamed placeholder operations (numbered slots), and the text-style writer on the annotation component shares the name GetTextStyle with the reader, so every caller needs a comment explaining that it "writes". We want the writer called SetTextStyle, the slots given real names and signatures, and the test annotations updated to match. The drawing-factory test doubles should also let tests move a leader point in place and mark an associative element as wobbly. Right now these are stubs, so those paths cannot be tested.

Right now QELIDrwAnnotationComponent declares two GetTextStyle overloads. The one that takes a QELIDrwTextStyle_var stores the style link, and the one with no arguments reads it. The interface also has a Slot17 placeholder. QELIDrwEltWithLeader has Slot07, Slot08 and Slot10 around SetLeadersVisualization. In my factory test annotation these positions are filled by DRW_FACT_SLOT(nn). Its writer GetTextStyle stores the style with SetFeature under "TextStyle". In the leader double, GetPoints(int, double, double) just returns E_NOTIMPL. The associative double's IsWobbly always returns 0. So a test cannot move a leader point or drive any code that branches on wobbliness.

The interfaces are getting proper declarations. SetTextStyle replaces the writing overload. ReservedQuery returns int, and the interface comment says every annotation answers 0. GetAnchorLeaderDelta and GetAnchorLeaderDirections keep HRESULT but now take arguments. GetLeadersVisualization returns int, 1 until set otherwise. Each name keeps the position of the slot it replaces, so the virtual layout is unchanged. A uniform placeholder can't match these signatures, because two of them now return int and two take parameters. For that reason I replace each DRW_FACT_SLOT use with an explicit member whose signature matches the interface, and I leave the other slot numbers alone. ReservedQuery returns 0 and GetLeadersVisualization returns 1, as the interface comments describe. The two anchor-leader methods return E_NOTIMPL. That fits the directions comment. The delta comment talks about E_FAIL for an annotation with no offsets, but this double doesn't model offsets, so E_NOTIMPL is honest here. The writer body stays as it was, only renamed, so tests that read the style back still find it under "TextStyle".

The leader's three-argument GetPoints keeps its name, since it is what the leader interface declares, even though it writes. I implement it as an in-place write. Indices count from 1. Anything below 1 or above GetNbPoint() returns E_INVALIDARG. Otherwise it sets XList and YList at that index through QELISpecAttrAccess and returns S_OK. It never appends, so callers have to add points first. IsWobbly becomes true once a test sets the int "DrwFactTestWobbly" to something nonzero. An unset attribute probably reads as 0, which keeps the old default, but I should confirm what IntAt returns for a missing key.

Every implementer and caller has to move with the interface. That includes the ACC test annotation, the text-properties test component, the default simple text double, QELDrwGeneralTextFactory::PrepareInstance, CreateSymbol, CreateGDT, and the factory tests that set a style through the writer. The old "writing form" comments can go. I still need to search for anything else that calls the argument-taking GetTextStyle or refers to the old slot names, and for any other user of DRW_FACT_SLOT.

Tests should cover several things. SetTextStyle followed by GetTextStyle should return the same style. GetLeadersVisualization should report 1 on a fresh annotation, and ReservedQuery should report 0. GetPoints with doubles should update point 1 and the last point so that GetPoints(index) reads the new values back, and it should reject index 0 and GetNbPoint()+1 without touching the lists. IsWobbly should be false by default and true after the attribute is set.